When the program is asked to end, for example by a signal, while a modal message box, dialog or file chooser is waiting for the user, the request does nothing until someone closes the box by hand. The program should drop the box at once, treat it as closed, and go on to act on the request to end.

Right now, `ask`, `dialog` and `choose` each sit in a loop that calls `Fl::wait()` with no timeout until the box hides or the dialog ends. A termination request only sets state. Unless an event wakes FLTK, the loop neither notices the request nor returns. I'm adding a flag to the shared queue code. It is a volatile `sig_atomic_t` so a signal handler can set it through `pwin_interrupt_waits()`. Each modal loop then also checks `pwin_waits_interrupted()`. Waking FLTK from the handler (`Fl::awake`) isn't something I'd trust there, so I bound each wait at 0.25 seconds and poll the flag.

The results follow from that. `ask` returns whatever `result` holds, probably the closed answer. `dialog` still hides the box and erases its entry. `choose` returns false if the chooser has no value, though a value already typed would go on into the loop, so that path needs a look. Each loop checks the flag before it waits. Tests should set the flag before and during a wait and check that each call returns within about a quarter second.